Sorting a large grid is slow. Every comparison during a sort re-reads the two cell texts and converts them again: upper-casing, stripping HTML, building collation keys, parsing numbers or dates. It also asks the column's format handler again each time. With thousands of rows, a sort does this work O(n log n) times per column when once per cell would be enough. Sorting should produce exactly the same order as it does now, in every style, with the same placement of blanks and unconvertible texts. It should just stop redoing that per-cell conversion and format lookup on every comparison.

Today the per-sort state is the sorted row range (sortFirst_, sortLast_) plus resolvedStyles_, an optional style per real column. That cache only saves the ssAutomatic scan: ResolvedStyle stores its answer there while sorting and returns it on later calls. Each comparison still fetches Cells for both rows and goes back to OnGetFormat through GetColFormat. It also converts both texts according to the style, with NumericValue, DateValue, UpperCase, StripHTML or AnsiCollationKey. Conversion is the expensive part, and it repeats for every pair the sort touches.

I'll replace resolvedStyles_ with sortKeys_, one entry per real column holding the resolved style, prefix, suffix and a key for every row from sortFirst_ to sortLast_. The column is built lazily on the first comparison that uses it, so a multi-column sort only pays for the columns it actually reaches. ColumnSortStyle asks for the format once and resolves ssAutomatic. ResolvedStyle becomes a pure function with no caching, which keeps it usable outside a sort over the data rows. CellSortKey converts one cell and, for ssImages, also records the image index. Comparisons then go through CompareKeys on two prepared keys. The key keeps the original text as well, because unconvertible texts still fall back to alphabetic order among themselves.

One catch is that keys are indexed by row, while SwapSortedRows moves rows during the sort. The stored keys must move with them, or be looked up by each row's original position; I still need to check how the comparison maps a row to its key. The cache must be cleared when the sort ends, so a later sort doesn't reuse stale keys. Tests should pin down identical orders before and after for each style, including blanks with IgnoreBlanks, empty text counting as 0, and mixed numeric and non-numeric text. Where feasible they should also check that OnGetFormat fires once per column per sort.